Deferred array arguments that expect a one-dimensional float64 ndarray re-implement the same type, dimension and dtype check that the main array conversion already does. The two checks can drift apart, so an argument might be accepted on one path and rejected on the other. The wanted outcome is a single shared type check, with the same behaviour and the same mismatch error on both paths.

Right now array_data makes sure numpy is loaded and that the object is an ndarray, then compares dimension and dtype against the descriptor for typenum_of(dtype). If the ndarray, dimension or dtype check fails it calls raise_type_mismatch with "ndarray". Only after that does it check contiguity and alignment and hand back the data pointer and size. DeferredArray::take in the other file copies that first half by hand for NPY_FLOAT64. It cannot simply call array_data, because it only wants to validate now and read the buffer later, and a layout error shouldn't fire at that point. So I'm splitting the type part out into array_type(o, dtype) and declaring it in the header with a note that layout is not checked yet. array_data calls it first and returns early on failure, and DeferredArray::take calls it with Dtype::Float64.

In the new function I take care that a non-ndarray never gets cast or has its descriptor read: PyArray_Check gates everything else. The want descriptor is still DECREF'd. A failed ensure_numpy returns false without raising a mismatch of its own, same as before. Tests should pin down three cases. A 2-D array and a wrong-dtype array should both give the ndarray type mismatch on both paths. A non-contiguous 1-D float64 array should pass the deferred check but still fail array_data with the contiguity message.